Saving a report to a file (SaveReportToFile) truncates the target and writes it in place. If the write fails or is interrupted, the user's existing .fr3 file is left empty or half-written. A failed save should leave the old file intact, as other save paths in the project already do.

Right now SaveReportToFile opens an std::ofstream on the path with trunc, writes the XML document, closes it and checks the stream state. The target is truncated before any data arrives. A full disk, an I/O error or a crash mid-write therefore destroys the previous report. The designer, the ini file, the diagnostic report and WriteFileReplacing in review/review_files.h each carry their own replace-on-success logic. I am moving all of them onto one shared helper, WriteFileAtomically in base/atomic_file.h, and this function should use it too, not get a fifth hand-rolled temp-and-rename.

The helper throws FileWriteError. I catch that here and rethrow it as EXmlReportError with e.what(), so callers that already handle EXmlReportError keep working. The message text will probably change from the old "Cannot create file"/"Cannot write file" wording, so any test matching those strings needs a look. I keep the default options (durable write, default permissions), since a user's report deserves the flush. The <fstream> include goes away. A test should pin that a failing write leaves an existing file's contents unchanged, that no temporary file is left behind, and that the error surfaces as EXmlReportError.